Launching, parsing and building command lines each report failure their own way. A launch returns a result whose error text must be checked. A parsed command carries an error field. A built line carries a refusal string. Callers and tests handle all three differently. I want every one of these operations to report success or a failure message through one shared shape. Callers can then check and forward failures the same way everywhere.

Right now the POSIX launcher returns LaunchResult, brace-initialised from a string. It reads parseCommandLine's ParsedCommand and checks `command.error.empty()`. The Windows launcher does the same. The backend's line builders hand back BuiltLine with a commandLine and a refusal. MainWindow then calls `started()` on one and `refused()` on the other. Three near-identical ad-hoc types make every caller learn a different convention. A parsed command with an error still drags around empty arguments nobody should read.

I'm moving everything onto the platform Result template. parseCommandLine yields Result<ParsedCommand>, the launchers return Result<>, and the builders return Result<std::string>. A failed parse is just forwarded with `parsed.failure()`. Every other early return becomes `Failure{...}`. That includes the cleanup lambda that unlinks a freshly created output file, which builds `Result<>(Failure{...})` explicitly so its return type is clear.

Adding an `error` string to each struct would be smaller, but it keeps the duplication. Once parsing succeeds, `command` is a reference into the result, so the existing body can keep using it. MainWindow now reads `message()` and `ok()`. Tests compare Results directly, which needs printing support. They should still pin that refusals carry "would act on" and that successful lines have an empty message.